When a save finds a module's generated file edited outside the designer, and the designer's code for that module is unchanged, it quietly takes the file's code. It does this even when the file's banner names a different module, for example a copy of another module's file put in its place by mistake. That silently replaces the module's code with someone else's. In that case the save should not adopt the code; the user should be asked instead.

In Project::ChangedFilesInTheWay, a file whose verdict is Known is skipped. When the verdict is Changed and the mark's part still equals the content hash of the module's code, the file's user code is taken through Module::UserCodeIn with no question asked. The reasoning is that the save carries the outside edit, so asking could only end the same way. That holds only if the file really belongs to this module. A file copied over from another module passes the hash test just as well, and its region would then be swallowed.

So I add one more condition to the shortcut: the banner's module, read from bytesOf(*seen), must match m.name. I use Module::BannerModuleIn, which probably wraps the codegen's BannerModuleName; that still needs a check. The banner scan allows for licence lines above the module line. A file with no banner line falls back to m.name, so hand-stripped banners still follow the old path. A mismatched banner falls through to the normal question. Tests should pin down three cases: a file naming another module gets asked about, a matching one is taken silently, and one without a banner is taken silently.